Two test files each set up their own guard-page memory with hand-written mmap/mprotect/munmap code. The copies differ: one guards a single side, the other both. If an assertion fails early, the cleanup call is skipped. Both tests should get a readable page that faults on any stray access, through one shared, consistent setup.

Today ReadsNoByteOutsideTheSource maps three pages and marks the first and third PROT_NONE. It uses the middle one as start..end, then unmaps all three at the end. MeasureText's StopsAtTheZeroBeforeAGuardPage maps two pages and protects only the second. Both tests use ASSERT, which returns out of the test on failure. When that happens, the trailing munmap never runs. Each test also repeats its own MAP_FAILED and mprotect checks.

I want one helper that hands back a page of readable and writable memory with an inaccessible page on each side. It should also take care of releasing that memory so the tests don't carry munmap calls. A single shape with guards on both sides serves both callers. MeasureText only cares about the page after the page, but FormatDump needs a fault before start as well as after end. The helper has to do its own failure checks, and how it reports them from a non-test function needs a look. Once no test calls mmap directly, the sys/mman.h include can go from MeasureText's file, and probably from this one too. Both tests should keep the same loops, so a read past either boundary still faults.